This benchmark defines its own timing application, which times every dispatch of the cross-thread hand-over event, and its own 5 ms ticker, which records the longest gap between timer ticks. Other benchmarks need the same two measurements, and copying them into each one would let the copies drift apart. I want both measurements to live in one shared place that every benchmark can use. This benchmark should report the same four results as it does today: lines per second, longest dispatch, longest timer gap and dispatch count.

Right now the file subclasses QApplication as TimingApplication. Its notify override starts a QElapsedTimer only for events whose type is WindowThreadCallEvent(). It keeps the largest elapsed time in longestDispatchNs and counts each such dispatch in dispatches. Run zeroes both fields by hand after the form is shown. The timer-gap part is inline too. A QTimer at a 5 ms interval compares each timeout against a QElapsedTimer, skips the first tick while that timer is not yet valid, and keeps the largest gap in nanoseconds. Run divides it by 1e6 when it fills the result.

I am moving both into a bench support header. The application class keeps its name and its two public fields, because Run still takes a TimingApplication and reads longestDispatchNs and dispatches. I add a reset method in place of zeroing the fields by hand, so no caller can clear one and forget the other. The gap logic becomes a small class with start and stop. It reports the longest gap already in milliseconds, so the conversion is written once and not in every benchmark. I keep it as a class that owns its QTimer and QElapsedTimer, not a free function taking lambdas. It needs state that outlives the call, and with an object the stop before the elapsed time is read stays explicit.

Things to keep intact: the shared gap timer must still skip the first tick so that startup time is not counted as a gap. It should keep the 5 ms interval, which I still need to confirm in its definition. It must be reset when it starts. Run still uses QElapsedTimer and QTimer::singleShot, and after this change it no longer includes QApplication, QElapsedTimer or QTimer directly. So the shared header has to bring those in, or I add them back here. The WindowThreadCall include also goes, and the header then needs it for the event type.

For testing, a run should give dispatch counts and longest-dispatch and longest-gap figures in the same range as before. Dispatches and gaps must be zero, not left over, when Run is called again on the same application.